Opening a dialog from inside another one, such as the tag picker from a record's properties, currently counts as the end of a dialog. A clipboard-cleared notice that came due while the outer dialog was open can then appear while the user is still in it. Notices owed during nested dialogs should wait until the outermost dialog closes.

The notice for a cleared clipboard is held back while a prompt is open. When that prompt ends, the notice is delivered. The properties dialog for a record can now open a tag selection dialog from its tag button. If the tracking is a plain on/off flag, the inner bracket's end releases the pending notice while the record dialog is still on screen. I think the prompt tracking should count depth. Entering a bracket increments the depth and leaving decrements it. The owed notice is shown only when the depth returns to zero. A counter is simpler than a stack of saved states, and nested brackets always unwind in order because they are scoped objects.

The test uses TPromptBracket from the prompts header. It copies, opens an outer bracket, and waits for the timer to clear the clipboard. It then asks for delivery and opens and closes an inner bracket. At that point the notice must not have been shown. After the outer bracket closes it must have been shown exactly once. That pins both the deferral and the lack of a duplicate. Delivery calls made while the depth is nonzero have to keep the notice pending rather than drop it.